The text fuzz harness still drives the library through its old global state: a process-wide cipher keyed with CipherInit/EncryptBuffer, and CryptText results read back from the global ErrorNumber and ErrorMessage. The core is dropping those globals. Results now come back per call, and ciphers are per instance. The harness has to be brought onto that model so that it builds again and still checks the same things. Any input must give either error 0 with an empty message, or the input unchanged with a flow error and a non-empty message.

Today the harness crafts mode-2 input by keying the shared stream cipher through the free functions CipherInit and EncryptBuffer. It then calls CryptText(text, key, pcc) and reads cryptor::ErrorNumber and cryptor::ErrorMessage afterwards. Both of those are globals. The core is moving away from them. EncryptText and DecryptText now take an OperationContext and fill an Outcome, and the cipher is a Cipher object keyed on its own. So the free calls and the global error fields are no longer what the library offers, and the harness has to follow.

For the crafted armoured block, I create a local Cipher, call its CipherInit with the byte-text key and pcc, and encrypt the block with it. That is the same pattern the test helpers and the file fuzzer now use. I could keep a single shared cipher somewhere, but that would bring back exactly the hidden state this refactor is removing. For the main call, I make one OperationContext and pass it to CryptText. I take output, number and message from the returned Outcome. The assertions stay as they are: a flow error with the output equal to the input and a non-empty message, or success with an empty message.

The mode-3 round trip reuses the same context for the second CryptText call. That also checks that a context can serve back-to-back operations, which is worth confirming since EncryptText and DecryptText each reset context.cancel. I keep out and back as const references into their Outcome objects, which outlive every use. The header comment says "ErrorNumber", and I change it to "error number" so it no longer names a global that is going away.